Listing the current directory hands back a full path for every entry, even though most entries are not project files and get thrown away. Each full path repeats the same directory prefix. The listing should give the current directory once, with a plain list of names. The batch run should then build a full path only for the project files it actually converts.

Right now the Win32 ListCurrentDirectory makes a name and a full path for every entry, two string allocations per entry. The full path is the directory, a backslash added if it doesn't already end in a separator, and the name. The POSIX and fake platforms do the same thing. The only consumer is probably the batch run. It filters the entries by IsProjectFileName, sorts them with ProjectFileNameLess, and uses fullPath only for the files it converts. So the directory should be stored once as the listing's own field, ending in a separator, with the names beside it. The caller joins them when it converts a file. Filtering and sorting can then work on bare strings and take ProjectFileNameLess directly.

Edge cases need care. If CurrentDirectory is empty, the listing has no directory and no names. If FindFirstFileExW fails, the directory is already set but names is empty. The caller iterates names, so both cases end up doing nothing. "." and ".." are still skipped, and the enumeration still goes through ExtendedPath. The POSIX and fake platforms, the interface comment, RunBatch, and the platform test all need to move to the new shape. The test should sort the names and check that it gets exactly the a.lst and sub entries. It should also check that directory followed by a name gives the real path of a.lst.